Two things go wrong in the page maker today. When its work folder cannot be created, for example because a plain file already has that name, the user probably gets a "missing picture file" complaint for every picture, with no hint of the real cause. The maker also seems to accept a text area font whose name CP932 cannot hold, which would break later saves of the list file. Wanted: one message that names the folder and the system's reason and leaves the file untouched, and a font choice that is refused with the field and the character named.

The page maker keeps its pictures and list files under a work folder taken from PageMakerPaths::forDataFolder. If a plain file already sits at PageFolder, the folder cannot be made. What the user sees then is probably whatever the picture loading reports, which would be "写真のファイルがありません。" once per picture. That message is misleading and it repeats. The real cause is one thing: the folder, plus the system's reason, which here is EEXIST. The shared maker code is getting a helper that gives this as a single box headed "…の作業フォルダーを作成できませんでした。" and says that adding pictures and saving the list are not possible. I want the page maker tests to pin down how that behaves from the user's side.

The new page maker test selects three pictures and writes "not a folder" at PageFolder before opening. It then requires exactly one prompt. That prompt must start with "ページメーカーの作業フォルダーを作成できませんでした。", contain the folder path and contain systemReasonText(EEXIST), and it must not contain the missing-file text. The list must stay empty, so PageN is 0. Closing without saving (answering Yes) must leave the file's bytes as they were, so a clean-up pass cannot delete or overwrite what the user owns. The print maker gets the same test with its own folder and title, so the two makers stay in step.

The second gap concerns the font name. The list file is written in CP932, and the existing parameterised test already covers four typed fields: a picture's title and comment and a page's title and comment. Each is checked with an emoji and with "é". A text area's font name ends up in the same file, but it is chosen through a font dialog rather than typed. A name that CP932 cannot encode would therefore slip past the checks on typed fields and make every later save fail. I could write a separate test for the font, but adding it as a fifth case keeps the promise in one place: the value is refused where it enters, and the close still writes the session's other edits. So the range goes from 0..4 to 0..5, and the comment above the struct mentions the font name.

The font case needs a text area first. It answers OK and calls mnuInsertNullPic_Click. Then it queues a FontChoice through the scripted choices helper, which is why that header is now included, and calls mnuFontSelect_Click. I deliberately give the choice a different size as well, area.FontSize + 8. That way the test demands that the whole choice is refused: neither FontName nor FontSize of PageTextAreas[0] may change. A fix that rejected only the name and still applied the size would then fail the test. Whatever the surrounding test already checks about the prompt naming the field and the character still applies, with "フォント名" as the field label.

Alongside this, the shared code refuses to add pictures from an album folder whose name CP932 cannot hold, for the same reason: it would poison later saves. Emptying a list also changes so that it deletes only entry files and the maker's own information files and leaves the user's files in the work folders. Those behaviours are tested in the list-level suites, so this file needs nothing extra for them.

Still to check: the prompt that the work-folder failure raises must come from the open path exactly once, not again on close. The test clears the prompts before closing and queues only the save question, which should expose a second box if one appears.